The image viewer's picture control can only draw the picture itself. Nothing can draw the outlines of the regions on top of it, so users can't see which parts of the picture the regions cover. Outlines should appear over the picture on every repaint, in control coordinates.

Today ImageControl::paintEvent draws the picture in one of two ways. One path handles the bitmap case; the other calls drawPixmap from source_ into rect(). It then bumps picturesPainted_ and emits painted(). The control knows nothing about regions, and I'd rather keep it that way. So instead of teaching it about region geometry, I give it a painting hook. This is a std::function taking the QPainter, stored in overlay_ and set through a setter in the header. The owner of the regions supplies it and draws in control coordinates. Doing it in the same paintEvent, after the picture, means the outlines share the same painter and clipping and are never stale. A separate child widget would have to track geometry and repaints itself.

Edge cases: an empty overlay_ must be skipped, so I guard the call. The overlay runs after both picture paths, and it runs before picturesPainted_ increments and painted() fires, so listeners see the finished frame. The header needs <functional> and a forward declaration of QPainter. The owner must call update() when regions change, because the control has no other way to know. While here I also split the one-line mouseReleaseEvent onto several lines; its behaviour doesn't change. A test should install an overlay that records the call, or draws a known pixel. It should check that the overlay is invoked once per paint and that nothing breaks with no overlay set.